A long slot label's text is cut off at its column edge, and in the first column the cut can fall inside the size part, so the label shows a wrong size. Labels in the second column run under the command buttons. The 12-pixel Song face also clips its underscore. Long labels should keep their size part whole, stay within their room, and still show the full text on hover.

Today ClickLabel is a plain QLabel subclass that only reports left clicks. SlotLabel caps a first-column label's maximum width at the gap to the second column, so Qt simply clips the text. A name like "big1.bmp -> W:4096 x H:4096…" can then lose digits from its size part and read as a different size. A second-column label is not capped at all, and the tests even check that Label1 overlaps btSave. The height comes from QLabel's own size hint, which uses metrics.height(), so the Song face's underscore, a row below the descent, gets cut.

I'll declare a free ElidedSlotLabel that splits at the last " -> ", elides the file name in its middle, and keeps the size part whole. It falls back to right elision when there is no split or the size part alone doesn't fit. A LabelLineHeight helper will cover the underscore's ink. ClickLabel gets sizeHint and minimumSizeHint for the whole text, a paintEvent that draws the shortened text, and an event override for tool tips. While the text is shortened, the tool tip shows the whole text above the existing hint. Setting the label's own text to the elided form would be simpler, but text() and the accessible name must stay whole, so I only change what is painted. SlotLabel needs a max width for both columns minus a small gap. Tests should pin the 13-pixel height, labels stopping short of the buttons, and that the size part survives elision while text, accessible name and tool tip stay whole.